There is no way today to remember how photo libraries should be processed. That covers how thumbnails are sized (by percent, by long edge or to fit a box), whether subfolders are kept, how much metadata is carried over, and whether file dates are preserved. Users have to set these up again every run. The choices should persist between sessions, with sensible defaults.

The settings table maps each SettingKey to its store name and a default text. At present it holds 12 entries, ending with LastFolder, Snapshot and Converters. The enum is gaining seven keys for library options: SizeMode, SizeLongEdge, SizeBoxWidth, SizeBoxHeight, KeepSubfolders, Metadata and KeepFileDates. A new reader parses them back into typed values. Without table rows, these keys have no name or default, so the table has to grow to 19 entries, in enum order.

The defaults I pick match the words the reader expects. SizeMode is "percent" and Metadata is "profile", both from the reader's word lists. The pixel values are "1600" for the long edge and "1920" by "1080" for the box. The flags are "False", written the way the existing boolean defaults appear to be. The reader falls back to the LibraryOptions defaults whenever a stored value is unparsable or out of range, so these strings should probably agree with those struct defaults; that still needs a look. A test should check that every SettingKey has exactly one row, that names are unique, and that ReadLibraryOptions on an empty store yields the struct defaults.